The timeline export movie guards every plain setting with the one mutex that also runs the pool of frame-rendering blocks. These settings are duration, the image block, fade-out, audio export, the audio source and video size. Every getter and setter therefore contends with the frame-block bookkeeping. The class also carries a pile of near-identical locked accessors in its source file. Each setting should be readable and writable from any thread on its own, with no tie to the frame-block lock. Behaviour must stay the same. The code should also match the audio item and the export converter, which get the same treatment.

Right now VETimelineExportMovie declares a single mutable std::mutex, m_mutex. Each accessor takes it through a lock_guard, copies or assigns its field, and returns: setDuration and duration, getImage and setGetImage, fadeOut, audioExport, ffaudio and videoSize. The same mutex also protects m_freeBlocks and m_hasFrameBlocks, and it is the lock that m_blockFreed waits on in p_renderWithFreeBlock. So one lock covers two unrelated concerns. The first is a handful of independent values set from one thread and read from others. The second is a pool of blocks that callers wait for.

Coupling them buys nothing. No accessor reads two fields under one lock, so there is no cross-field consistency to lose. Each getter locks, reads one value, and unlocks. The project already has a per-value guarded property type in Platform/Foundation/HLAtomicProperty.h. I'll make each setting one of those and turn the accessors into one-line inline forwarders to get and set. I could keep the mutex and just inline the lock_guards into the header. That would still leave every property read competing with the frame-block handoff, and it would keep the boilerplate. A second mutex only for the settings is also possible, but it would just hand-write what the property type probably already does.

m_mutex stays, but only for the frame blocks. The condition variable needs a real std::mutex, and m_freeBlocks and m_hasFrameBlocks change together, so they still need a shared lock. I'll note on the member that it guards the frame blocks. GetImage is a std::function and the audio members are shared_ptrs. Returning copies from get() keeps the current semantics: the caller invokes or dereferences its own copy outside any lock. hasAudio still goes through ffaudio(), so it sees the same value as before. The out-of-line definitions in the source file go away. setFrameBlocks, p_renderWithFreeBlock and currentVideoMediaMaxTime stay there and keep locking m_mutex where they need the pool.

The same pattern applies to VETimelineExportMovieConverter. Its timeline, path and output format become properties, and its mutex is left for the error, the running pass and the finished weight. It also applies to the audio item's segment movie and loader, which drops its mutex include. I should check that no remaining code in these classes reads those fields directly expecting a plain type.

A test should set each property from one thread while another reads it repeatedly, and confirm there are no torn or stale values after the setter returns. It should render through frame blocks while other threads hammer videoSize and getImage, to check that neither side deadlocks. It should also confirm that hasAudio flips with setFfaudio and that getImage returns a callable equal in behaviour to the one set.